When a native dialog is shown, the framework hears about it only on a later input poll. So anything a window posts on being shown, such as the start-up check, can land in the queue after input the user has already sent to that window. The shown notice should reach the framework at the moment the window is shown, so that those posted messages come ahead of any input to the window.

Today NativeDialog::OnShown only sets m_shownNotice. Win32Backend::PollInput first pumps pending messages and then calls DeliverShownNotices. That routine walks TopLevelWindows, asks each dialog's TakeShownNotice, and calls NotifyWindowShown for the ones that were shown. Because of the delay, the messages the framework posts in reaction to a show, the start-up check among them, are queued only after the pump has already handled the user's early input. The order comes out wrong. I'll call NotifyWindowShown(m_dialog) straight from OnShown, which needs the UiBackend include.

This breaks the rule that every notice goes through the record's queue, so the header comment must say that the show notice is the one exception. It is allowed because user32 sends it inside ShowWindow. The flag, TakeShownNotice and DeliverShownNotices can then all go. A test should show a dialog, post input to it at once, and check that the start-up check runs before that input is handled.